Saving a project can quietly lose its picture and drawing. If the images folder cannot be written to (disk full, read-only, drive not mounted), the user is never told. If a project was reopened while its picture files were missing, the next save drops the record of their copies, so it cannot find them again once the files return. A save made while a newly loaded picture is still waiting to take over stores a mix of old and new. A save that lands during a restore can pair the restored settings with the old pictures. Each save should describe one coherent project and keep what it cannot yet find. When a save fails, the user should get one plain warning.

Today getStateInformation copies the state under stateLock and then takes the pictures under pictureEditLock. If a picture is waiting for adoption, it keeps the pen layer only when keepParams holds. It then calls pictureCopies.save for both kinds and ignores any failure. Two problems follow. First, while an adoption is pending, "pathDraw" still names the new layer's file even when no layer is written, and the parameters the adoption will reset are saved at their old values. Second, setStateInformation restores the parameters and calls apvts.replaceState before it reads any picture. It also moves stateChildren in a separate locked step, so a save on another thread can see restored values next to the pictures from before.

I want the save to write the state as it will stand once the adoption is done. That means the new picture and the layer the adoption brings (only a kept one). Without such a layer and without a carried record, "pathDraw" is cleared in both the copy and layerPath. When parameters are not kept, every ID in resetParameterIDs is written at its default. That list lives in an anonymous namespace today, so it becomes a static member. The pending flag is read before and after copyState, and the copy is taken again if the two reads differ. No bringer runs while stateLock is held, so the only thing that can overlap the copy is the adoption itself, and retrying is enough. I prefer this to blocking the adoption, which would stall the thread doing it.

For restores that find nothing, I keep per kind an optional name in carriedCopies, guarded by stateLock. If the picture or layer in force did not come from the stored path, the save records the name the restored state had instead of saving the current image under that path. A carry is only set when the stored property is non-empty. It is reset in setImagePathToValueState and setImageDrawPathToValueState, because a bringer that writes the path names what is really in force. resetDrawing needs a matching fix. When loadedDrawImage is valid, the restored layer comes back with the adoption, so that function must leave the path alone rather than clear it.

Failures are gathered per save. pictureCopies.save is given a way to return a reason, and on the other side errno is turned into wording such as "the disk is full". A failed copy is recorded as PictureCopies::noCopy rather than as an empty name. Empty paths skip saving altogether. The warning goes through callAsync, carries the folder and the reasons joined with "; ", and is gated by saveAlertShown. It is shown once and rearmed only by a save in which every copy is written. The dialog is only opened when canShowWindows allows it.

On restore, all file access moves ahead of any lock: resolving goes through PictureCopies::locate, and both pictures are read first. After that, parameter setting, tree replacement, stateChildren, the reference-line count, the carries and the hand-over all happen under one stateLock section. read gains a flag. Files in the images folder are read only as regular files, while other stored paths, and a user's loadFile, may follow a link. The constructor also reserves the default picture's name with pictureCopies.reserveName; the exact name passed is unclear to me and I will check it against defaultPath.

Tests should cover several cases. An unwritable folder yields one alert whose text includes the folder and a reason. A later successful save rearms the alert. Restoring with missing files and saving again keeps the recorded copy names. A save during a pending non-keep adoption stores default parameters and an empty "pathDraw". A save concurrent with setStateInformation never mixes restored values with old pictures.